When a batch resumes after some fragments were already finished, the time left beside the gauge is wrong. Those fragments count as done but took no time, so the estimate comes out too low. The window should estimate time left only from fragments a worker actually speaks, as the command line already does.

Right now the window's BatchProgress gets only progress events. Its SecondsLeft divides elapsed time by the done count, and done includes fragments that a resumed batch finds already finished. Those pile up in the first instants, so the rate looks far faster than real speech and the remaining time is badly underestimated. The CLI avoided this with its own counter of rendered fragments. I'm folding that into BatchProgress with an OnSpoken call. SecondsLeft becomes elapsed / spoken * (total - done) and stays negative until something is spoken. The CLI can then drop its duplicate counters and Duration helper and use the shared class.

In MainFrame, the sink's completion callback runs once per fragment a worker finishes. That makes it the right spot to call m_batch.OnSpoken() before handing off to the converter. OnSpoken counts only while a batch is active, so a completion that arrives after Clear does nothing.

The test should pin down two things. Found-finished fragments raise Done but leave SecondsLeft negative. Once one spoken fragment is counted, the estimate uses spoken, not done, as the divisor.